The platform abstraction lumps device-bus work (enumeration, pass-through, hot-plug) together with host services (threads, named locks, sleep, libraries, program path). The simulated bus has to forward all of the host calls to a second native platform it owns. Device access and host services should be separate abstractions, so that a simulated bus replaces only the device side.

Today each backend (WindowsPlatform, LinuxPlatform, SimbusPlatform) implements a single Platform interface. SimbusPlatform only simulates the bus, yet it holds a native_ platform and forwards StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath to it. I am splitting the interface into DeviceBus and host services. The bus backends keep only discovery, open, pass-through and hot-plug, and they are created through CreateNativeBus and CreateSimbusBus. ActivePlatform then combines ActiveBus with ActiveServices. I considered keeping one interface with a forwarding base class, but that still couples the two concerns and keeps the redundant native instance alive inside the simulated one. One thing to watch is destruction order. The statics must still outlive the engine, and the Platform static is built from the bus and services statics, so it has to be created after them.

This test file only needs the mechanical rename. The enumeration test compares CreateNativeBus()->EnumerateCdromPaths() against the SetupDi result, and the open test holds a std::unique_ptr<DeviceBus>. Its local variable stays named platform, which is harmless. The tests should still check that an empty enumeration matches, and that opening succeeds with sharing on an existing path and is refused on a missing one.